The browser test helpers are flaky and duplicated. ReadFileOnceWritten treats a file as done as soon as it exists plus a short fixed sleep, so a test can read a half-written file. Each test suite also makes and deletes its own temporary folder by hand. Test reads should wait until the content is complete, and scratch-folder handling should be shared. Unused declarations should go from the header.

Right now BrowserTestFolder makes its own temp directory with mkdtemp under a "lumivert-browser-test-XXXXXX" pattern and deletes it with remove_all in the destructor. ReadFileOnceWritten polls for up to 300 × 10ms for the file to appear, then sleeps a fixed 50ms "to let the writer finish". That only guesses at completeness. A slow writer can still be mid-write when we read, which gives truncated output. The program-start test does the same thing with its own WaitForFile and a hand-made folder. The recorder scripts already write a trailing '|' as their last byte, so I can make the reader wait until the content ends with a chosen end character. It defaults to '|' and returns empty if that never happens within the bound. This is more reliable than tuning sleeps.

I'll replace the folder bookkeeping with a ScratchFolder member from tests/support/scratch_folder.h. It is declared before path_, so path_ can be initialised from scratch_.path(). Writes go through test_support::WriteBytes, with mode 0700 for scripts. The destructor still ends browsers and restores TMPDIR. The scratch folder's own destruction probably handles cleanup, but that needs a check. ProcessesOfSession and ListeningPortsOf are dropped from the header along with <sys/types.h> and <vector>. Any remaining callers need a look. Tests should pin down the exact recorded argument followed by '|'.